Saving a register list over a file that has a second name (a hard link) should update that one file, so every name sees the new contents, instead of replacing it and breaking the link. When the disk fills part way through such an in-place save, the person must still get the same plain reason they get for any other part-way disk-full failure: "文件超出系统允许的大小". Today only the replace-through-a-new-file path is covered.

Today the window test's platform wraps `file_store::save_file_atomically` from `files/file_store.h`, with `before_write` and `after_write` hooks around it. `Fault::DiskFullPartWay` uses those hooks to cap the file size while the save runs and lift the cap afterwards, so a write that runs out of room part way is exercised. That save replaces the target with a new file. That is right for a file with one name, but a file with a hard link would end up with the name being saved pointing at new data while the other name keeps the old bytes. The store is moving to `fileio/file_store.h`, and its entry point becomes `save_file_safely`, which probably writes into the file itself when it has more than one name. So every caller has to follow: this fixture, the store's own tests, `QtPlatform` and `BatchPlatform`.

The in-place path needs its own fault case, because a failure there happens on the real file and not on a side file. I add `Fault::DiskFullInPlace`. Its setup makes a hard link `second.txt` to the old file, which is enough to force the in-place branch. It then falls through to the `DiskFullPartWay` setup, so the same size cap applies. The new case in `all_cases` expects the same reason text. What the shared checks then assert about the old file's contents after an in-place failure still needs a look, since writing in place cannot simply leave the old bytes alone.